Copying a very large image or layer to the pasteboard goes ahead whatever its size, even past what the TIFF an image item promises can hold. Such a write should be refused as a whole. The copy should beep and leave the earlier clipboard contents intact, so this program and others can still paste them.

Today Pasteboard::writeObjects turns each object into an item through itemOfObject and appends it. It refuses only when an object can't be written or the pasteboard is a read-only view. Nothing looks at how many pixels an image carries. Every image item promises a TIFF, which can hold only 4 GiB, so a larger image makes a promise the pasteboard can't keep. I'll keep a per-pasteboard limit, maximumImageBytes_, defaulting to 1 << 32, with a getter and a setter. A pasteboard that must stay small can lower it, and tests can trip it without allocating gigabytes. I'd rather put this in the pasteboard than in each caller's copy command.

The size I measure is the largest bitmap-like representation, width times height times 4. An image drawn at any resolution has no bitmap, so it counts as zero, and so does a null image. The check runs before each object's item is appended to a copy of the items, which means a refused write leaves the existing items untouched. A test should lower the limit to one byte under a 400×300 layer and copy it. It should then check that exactly one beep sounds and that the earlier PNG bytes are still on the clipboard, and that they still read back as an image.